The build command test only uses a comment made of 2- and 3-byte UTF-8 characters ("café→"). It never checks characters outside the Basic Multilingual Plane. Such 4-byte sequences (like 🎞) should pass through `--comment` and come back verbatim in `info --json`. If they don't, emoji in comments may get mangled or escaped without anyone noticing.

Right now the OptionsAndErrors test builds a GIF with `--comment "café→"`. It then expects `info --json` to print `"comments": ["café→"]` unchanged. That covers the 2-byte é and the 3-byte arrow. It does not cover a 4-byte sequence. A JSON writer or a UTF-8 validator can treat 4-byte sequences differently, for example by emitting surrogate-pair `\u` escapes or by rejecting them as invalid. So the "UTF-8 printed as it is" promise is only partly pinned down.

I'll append a supplementary-plane character (🎞) to the comment argument and to the expected JSON substring. I'm extending the existing case rather than adding a separate test because the round trip through build and info is already set up here. If the output path currently escapes or drops that character, the JSON string writer probably needs a look so it copies valid multibyte sequences unchanged. The test should pin the exact bytes in the output.